When a whole save is stopped partway, the next settle cannot tell a file that still holds its old content because the save never changed it from one the user has since put back by hand. The first should be finished and the second left alone. Failures in the folder that holds the new content, and refusals because another save of the same file is running, also need their own error numbers and readable messages in the tools.

Today `saveAll` keeps the new contents aside first, then reserves room in every file, then writes each file from byte 0. The journal is about to record each file's time of last change, so that a settle can treat a set of files holding exactly their old content, but changed after the record was made, as restored by the user. With the present order this cannot work. Reserving room probably changes the file's time after the journal has noted it, and rewriting identical leading bytes changes it too, so a save stopped early would look like the user's doing. My plan is to reserve room inside the old size before the journal keeps anything, since that changes no byte. Files that grow are still reserved after the keep, so a full disk fails with every file as it was. Each file is then written from its first byte that differs, taken from `journal.unchanged()`. When nothing can be kept aside, writing starts at 0 as before.

The class comment has to say this. I also need `kSaveRunning` and a `kInJournalFolder` bit added to errno, plus a way to turn these into words for the tools. Tests should check that a save killed after the reservation counts as not begun, that old contents put back by hand are left as they are, and that older records without a time still parse.